Several rough edges in the main window need fixing. When saving a segment fails, the command just ends with an error. It should reopen the save dialog with the chosen name and the reason, and a successful save should say so. After a scan, the arrow keys start from the top of the list instead of the row in view. The progress bar tells screen readers nothing. When the first file loaded cannot be read, the reason flashes by and the empty window gives no clue why it is empty.

Today `Load_Click` has its own loop. It shows the open dialog, checks the answer with `ReadOnlyFile::Unreadable`, and on refusal reopens the dialog with the answer and the failure text as notice. A cancel or empty answer ends quietly. `SaveSegment` has no such loop: it asks once and calls `SaveSegmentFile`, and any failure propagates out of `ListView_ItemClick`. That is why the header says it throws when the save fails. So a bad save location costs the user the whole command, and a good one gives no feedback.

Rather than copy the loop into `SaveSegment`, I'll lift it into `FileDialog` as `AskUntilTaken`. It takes the settings by value so it can rewrite `fileName` and `notice` between rounds. Its taker returns an optional reason for refusal, and it reports whether an answer was taken. Load becomes a taker that shows the unreadable failure and returns its text, or loads and returns nothing. Save catches `std::exception` from `SaveSegmentFile`, shows it, and returns its text. On success it notes "Saved" plus the file name, which is why `QFileInfo` is needed. The lambda captures `row` by reference. That is fine because the dialog runs synchronously inside `SaveSegment`. The header comment on `ListView_ItemClick` has to say that only a failed play throws now.

For the current row after a scan, `Look4Frame` now ends by calling `ShowProgress` on the host. I'll replace that call with a new `EndFullScan`, which first calls `ShowProgress` and then moves the list's current index to the row it last scrolled to. That needs a new `m_rowShown`, reset in `BeginFullScan` and set where `ShowProgress` scrolls. I'll clamp it against `rowCount` in case the model shrank, and skip the move when it is zero. The move uses `QItemSelectionModel::NoUpdate`. Selecting the row would probably trigger playback, and a row should only play when the user asks. Both the normal path and the rethrow path in `Look4Frame` need the new call.

Enabling and disabling the scan controls is an inline block in `ScanLoadedFile`, written twice in mirror image, covering stop, load, filter, length and quit. I'll move it into a small `ScanControls` object built from the form, with `Begin` and `End`, and keep it as a member of `Display`. The behaviour should stay the same. The point is only that the two halves cannot drift apart.

For accessibility, `SetProgress` will copy the bar's rendered text into its accessible description after setting range and value, so screen readers hear the same thing sighted users read. In `LoadFile`, when the file is unreadable and `m_recordFile` is still empty, nothing is loaded behind the failure. I'll ask the failure panel to keep it shown. I still need to check what `KeepShown` does against the panel's usual timeout, since the intent is that an empty window explains itself. When a record is already loaded, the failure behaves as before.

Tests should pin down several things. A save that throws reopens the dialog with the same name and the failure text as notice. A cancel then ends the command without error. A good save takes one dialog and shows the "Saved" note. Load still retries on unreadable files. After a full scan, the current index equals the last row scrolled to, and nothing is selected. The index is also set when the scan throws partway. The progress bar's accessible description matches its text. The controls return to their pre-scan state even when the scan fails.